The record editor needs one undo history for the whole form. Today Ctrl+Z or Ctrl+Y pressed while a text field has focus only undoes that field's own typing. The form-wide undo and redo never see those keys, so a user can't step back through the record's edits from where they are typing.

Other gaps in the byte grid and the code field:
- The byte grid's header row is blank.
- The grid gives no sign of which values differ from the file.
- The four-character code field accepts any length and any character, including ones that cannot be stored as single bytes.

Right now `ActionRouter::eventFilter` only handles mouse presses on registered widgets, which it turns into scroll shortcuts. A `QLineEdit` with focus receives `ShortcutOverride` for Ctrl+Z and accepts it, because it has its own undo stack. So a window-level undo shortcut never fires while the cursor sits in a typed field. The user gets the field's text undo, which has nothing to do with the record's edit history. The window is gaining undo and redo shortcuts of its own, and those keys have to reach them.

I could subclass `QLineEdit` and override its key handling. That would mean touching every place that creates a field. The router already installs itself as an event filter for scroll clicks, so I'll extend that mechanism. I'll add a registration call, `leaveUndoKeysToTheWindow`, which records the edit in a hash and installs the filter. For a registered field, the filter returns true on `ShortcutOverride` when the key matches Undo or Redo. That stops the line edit from accepting the override, so the event goes on as a shortcut to the window.

`QKeySequence::Redo` differs by platform, so I'll match both Ctrl+Y and Ctrl+Shift+Z explicitly as well as the standard sequences. The modifier comparison has to be exact. That way, Ctrl+Alt+Y or other combinations aren't swallowed.

The other changes are in the grid:
- The header currently holds empty labels. I'll give the columns the headings Pos, Read, Value, Field and Byte. I'll keep the header's fixed height and fixed section resize mode.
- Column width becomes the maximum of three things: the twips-derived width, the widest sample text plus 10, and the heading's width plus 12. That keeps a short heading like "Pos" from being clipped.
- For edited values, I'll keep a bold copy of the grid font, built once in the constructor. In `show`, I'll set the Value cell's font according to `editor.rowEdited(r)`. The font is only set when the bold state actually changes. That matches the existing habit of only calling `setText` when the text differs, and avoids needless repaints on every refresh.

The code field, Text5, is four single bytes. I'll cap it with `setMaxLength(kCodeLength)`. I'll also add a regular expression validator allowing zero to four characters in the range U+0001 to U+00FF. That excludes the zero byte and anything that can't be written as one byte. Allowing zero characters keeps an empty field valid while the user is still typing. The explicit `{0,4}` duplicates the length cap, and I'll check that `kCodeLength` is indeed 4 so the two agree.

Other things still need doing, mostly in the window code:
- Call `leaveUndoKeysToTheWindow` on each typed field.
- Create the window shortcuts and Undo/Redo buttons.
- Add the status line.
- Add an `m_editedFont` member and the `QFont` include in the header.

The status strings belong to the window code, not here.

A test should pin down several things:
- The Value heading text.
- After typing a year, row 9's value is bold and an untouched row is not.
- Ctrl+Z while focused in a speed field undoes the record step: the row is no longer bold and Redo becomes enabled.
- Ctrl+Y restores the field text and bold state.
- Ctrl+Shift+Z also redoes.
- The code field's validator rejects a zero byte and characters above U+00FF, and the field won't take a fifth character.